PICT files that contain only vector drawing fail to load today. The decoder reports "PICT contained only vector data!", and files such as 4, 6, 7, 8, carte, cow and oom fail with it. demo.pict is a map with text and lines drawn over it, and only the map comes through, at 360×178 and 8 bpp. These pictures should render at their picture frame as 32-bit images, with lines, shapes, text and embedded rasters drawn in order. A picture that holds only state opcodes and comments still shows nothing and should keep failing with the same error.

At present the decoder handles drawing opcodes only by skipping their data. The builder test says as much: clip, RGBFgCol, Line, LongText, DHDVText, paintRgn, paintPoly, BkPixPat, LongComment and paintRect are all stepped over, and only the end of the picture is found. When no raster turns up, decoding fails with error 6 and the vector-only message. When a raster does turn up, as in demo.pict, the decoder returns just that raster at its own size and bit depth, so the text and lines are lost and the frame is ignored. The cause is simple: nothing in the decoder draws.

I plan a two-pass approach. The first pass scans the opcodes with no renderer. It skips rasters and notes whether any drawing opcode occurs: lines (0x20–0x23), text (0x28–0x2B), or shape opcodes from 0x30 to 0x8C whose low three bits are 4 or less. If a picture has no drawing, it keeps the old raster-only path, so the banded, DirectBitsRgn and 269×269 cases keep their cropped sizes. If it has drawing, the second pass creates a 32-bit bitmap covering the picture frame and draws into it through a QuickDraw-like port in a new renderer. That port holds pen, pattern, mode and text state, and every raster met along the way is decoded beside the frame and placed at its destination rectangle, with its mask region when the opcode is a Rgn variant. I am choosing this over adding a vector path to the skip loop because rasters have to be composited in drawing order, not returned on their own. To support this, the Raster struct needs to carry dst, mode, a pixMap flag and a pointer and size for the mask. SkipRegion should return the start of the region and its size, so region bytes can be handed to the renderer without copying, and a SkipRows helper is needed for passing over stored rows that fall outside what is kept.

There are edge cases to handle. Frame shapes built with a zero or negative pen draw nothing. Outlines have to be built past the bitmap edge so the clip does not add a false edge. Old-style colour values map to QuickDraw's eight colours, and unknown values leave the current colour unchanged. Each opcode is charged a fixed amount of work so a hostile picture cannot run without bound.

On the test side, the suite's expectations for the vector files change to frame sizes at 32 bpp: 4 is 515×315, 6 is 335×300, 7 is 500×300, 8 is 300×300, carte is 782×598, cow is 787×548 and oom is 1713×1263. demo becomes 435×264 at 32 bpp. Because no suite case uses kVectorOnly any more, that constant goes away. The builder test should pin down that a picture of state opcodes and comments (Clip, RGBFgCol, BkPixPat, LongComment, PnSize, and for version 1 a short comment) still fails with error 6 and the vector-only text.